Icons larger than the preview box, such as the 256-pixel size now available from the New menu, do not display properly in the editor's preview box: they are drawn at full size and spill past its bounds. The preview should always show the whole icon inside the box.

Today PreviewBox::paintEvent takes the icon width n, asks IconRect(n) for a rectangle and draws m_icon unscaled at its top-left, after filling a white margin two pixels around it. That is fine for small icons, but a 256 icon is much bigger than kHeight, so the white backdrop and the image both spill past the sunken box. I want to cap the drawn size at kHeight minus 8. That leaves room for the white margin and the box's inset. I feed that capped size to IconRect so the icon stays centred the same way it does now.

When the icon already fits, I keep the plain unscaled drawImage so small icons stay pixel-exact. Only oversized icons go through QImage::scaled with KeepAspectRatio and SmoothTransformation. Smooth filtering suits a downscale, where nearest-neighbour would drop detail. Icons are square, so keeping the aspect ratio costs nothing. I need to include <algorithm> for std::min. A test could load a 256 icon and check that nothing is painted outside the box.